When the process runs out of file descriptors, the server's accept loop fails and does not recover properly. It either stops accepting for good or spins on the error. Once descriptors free up again, the server should carry on. It should serve the connections that queued in the listen backlog while it was starved, and then keep accepting new ones. This matters because a brief descriptor shortage under load should not turn into a permanent outage or a busy loop. The behaviour needs a regression test that provokes descriptor exhaustion deliberately.

The accept loop probably treats any accept failure as fatal, or retries at once. Running out of descriptors (EMFILE/ENFILE) is a transient condition, though. The pending connection stays in the kernel backlog, so an immediate retry just fails again and burns CPU. Giving up abandons every client that is already queued. The accept path needs a look so that these errors get a short pause followed by a retry, not an exit or a hot spin. Other transient errors can probably be handled the same way.

The test needs to provoke exhaustion reliably, without depending on the machine's default limit. I will count the open descriptors by probing fcntl(F_GETFD) across a fixed range, then lower RLIMIT_NOFILE's soft limit to that count plus 4. Next I open client connections until connect throws. The limit is process-wide, so the clients use up the spare descriptors and the server's accept has none left. A 100 ms sleep lets accept fail repeatedly, and then the old limit goes back. I assert that at least one client got through and that fewer than 64 did, which shows the limit was actually hit; otherwise the test would prove nothing.

After that, every queued client sends a request and must get the expected echoed body. That pins down that the backlog is drained, not dropped. A fresh round trip afterwards confirms the loop is fully back to normal. One edge case is that the limit must be restored before any ASSERT that could bail out. I put the restore directly after the sleep so that a failure later in the test does not leave the rest of the suite starved. The test needs fcntl, resource, chrono, thread, memory and vector headers.